Two config parsers each carry their own copy of the same line-reading loop. It numbers lines, skips blank and comment lines, splits on white space and formats "line N: …" errors. The copies can drift apart. Both should share one way of reading directives and reporting errors, with messages that stay exactly as they are.

Right now parse_config walks base::lines(text) and bumps a counter on every line. It splits each line with base::words on kWhiteSpace, skips empty or comment lines via base::is_comment, and copies the views into a std::vector<std::string>. Its fail lambda builds "line " plus the number plus ": " plus what. The other parse_config repeats this word for word. I want the base header to hand out a directive record holding the number, the raw line and the owned words. It also gets a small helper that prefixes the line number, so each parser just iterates directives and binds w by const reference to d.words.

Counting has to stay the same. The number goes up for every line, including blank and comment lines, so reported numbers don't shift. The unknown-directive message still quotes the whole raw line, now d.line. That is a view into text, which outlives the loop here. The header needs <string> for std::string and std::to_string. A test should check that an error after blank and comment lines still names the right line, and that the message text is unchanged.